The lean look for the sky and the ground is meant to be the cheap way to draw them, but every pixel still does a texture lookup. The ground samples a tile that holds its grain and its grid lines, and the sky samples the clouds. I want the lean look to do no texture lookups per pixel at all, while the detailed look stays as the per-pixel reference. Both looks should still land on about the same colours in the same places. The renderer should also be able to choose between the two looks, so they can be compared in place.

Right now there is one sky mesh and one ground mesh, built by makeMeshes into skyBuffer_/skyIndexBuffer_ and groundBuffer_/groundIndexBuffer_, and both looks share them. The lean ground reads tileTexture_, which comes from makeGroundTile. That tile carries the grain in RGB and grid lines in alpha: the tile is 10 units wide with lines along two edges and through the middle, which gives a line every 5 units. The lean sky reads cloudTexture_. Gradient, haze and the sun's glow are already per vertex. The grain and the clouds are what still need a lookup at every pixel.

My plan is to move the clouds, the grain, the light and the haze onto the vertices of finer meshes. Only the grid lines and the arena's edge stay per pixel, and both can be computed in closed form without sampling anything. I could simply subdivide the shared meshes, but the detailed look doesn't need the extra vertices. So each look gets its own dome and rings. A small Shape struct holds the buffers and index count, built by static makeDome and makeRings, and a shared drawShape takes the vertex component count. drawGround and drawSky then take the Shape to draw.

The grain has to be averaged over each cell, not sampled at the vertex, or distant rings will shimmer. Cells grow with distance, so Shape records cellPerRadius: in radians for the dome, and per unit of radius for the ground. That lets the averaging width follow the cell. The cell size near the eye and at the haze limit both need checking.

Other work follows from this. makeGroundTile and its declaration go away, along with tileTexture_. groundTexture_ and cloudTexture_ stay for the detailed look. The renderer gets a setter that forwards a chosen look to the sky-and-ground object. A test should confirm the index counts of each shape and its cellPerRadius, and it should compare the two looks' colours at the same view directions.